Courses can only be delivered as TCX today. Users whose devices or tools expect FIT course files have no way to get them. They want to be able to save courses as FIT, either to a file or straight onto the GPS unit, as they already can with TCX.

Right now the DriverCalls struct exposes writeCourses, which produces TCX (one file per course in deviceFolder and a checked work file), and writeGpx. Nothing produces FIT. The delivery side decides through deliversCourses and requireDelivery which call a plan needs. So a FIT format needs its own injectable hook in the struct, set next to the others in defaultDriverCalls, so tests can substitute it.

I am adding writeFitCourses, taking the context, an outputPath and a deviceFolder. Either path may be empty. A file target chains several courses into one FIT file at outputPath, and a device target writes one file per course. It returns 0 when written and 1 when not, after telling the user, which matches writeCourses. I am not folding FIT into writeCourses, because that call's XmlCheck verdict only makes sense for TCX XML. requireDelivery must demand this hook, rather than the TCX one, whenever the format is FIT for a File or Gps target. A test should pin down that selection.